Every delete or positioned update on a table cursor currently sends the server a fresh request to switch to read-write mode, even when that cursor has already switched. Deleting two records sends it twice. The mode change should go out once per cursor, with no redundant server calls.

Right now oInitUpdate in mode 2 and oDeleteRecord each run the same three steps: ClaimSelection, then DrmQxSetReadWriteMode with 1, then DrmQxGotoSelectedRecord at recordRow_ + 1 - ShiftBefore(recordRow_). Nothing in the cursor switches the table back to read-only, so every repeat of the read-write call after the first does nothing useful. I'll move the three steps into a single private helper, GotoCurrentRecord. It will track a readWrite_ flag on the cursor and make the mode call only while that flag is false. The flag is set only when the call returns status 0, so a failed switch is tried again on the next operation. Both call sites then use the helper, and the existing checks for no current record or an already deleted row stay in front of it.

The DeleteRemovesExactlyTheCurrentRecord test should pin down the new call sequence: one "SetReadWriteMode 1", then "GotoSelectedRecord 3" and "DeleteCurrentRecord" for each of the two deletes. The repeated goto to position 3 still has to appear, because row 3 moves into that position once row 2 is gone. Other tests that perform several updates on one cursor probably expect the old repeated calls and need a look.